When a merge stops part-way or the program is killed, the merge report on disk can lack lines for work that was already committed to the database. The written report should match what the database holds. Each time a merge transaction commits, its report lines should be on the disk. A failure to write the report should still be shown to the user only once.

Today FlushReport swaps out m_strPendingReport and passes the held lines to WriteReport. WriteReport calls WriteString on m_pReportFile, and that file object probably buffers. So lines for a committed transaction can sit in memory until CloseReport. If the program is killed in between, the database keeps the merged rows but the report never records them. The fix is to call Flush on the report file at the end of FlushReport, after the pending lines are written. It has to check first that m_pReportFile is not null, because the report may never have been created. Flushing on every WriteReport would also work, but it would cost a disk write per line. The commit point is where durability matters.

Flush can throw a CException just as WriteString and Close can. The handling in WriteReport and CloseReport is the same in both: show the error only while m_bReportComplete is still TRUE, then clear the flag and delete the exception. Rather than copy it a third time, I am moving it into NoteReportFailure and declaring that helper in the header. A test should check two things. After a commit, the report file on disk contains that transaction's lines. When Flush fails, the error is shown once and IsReportComplete returns FALSE.